On activation, the plot window leaves a band of background to the right of the chart and another below the bottom strip. The chart should run to the right edge of the window's inner area, and the strip should sit just under the chart and reach the inner bottom edge. This should hold at every zoom level, with no dependence on how thick the window frame is.

Right now Form_Activate sizes the chart from the outer window. Its width is Width() less 100, and its height is Height() less the strip height and a fixed kFrameHeight of 700, which is meant to stand for the title bar and borders. The chart sits at a negative offset, partly outside the inner area, so those subtractions do not match the real client area. That leaves ground showing to the right of the chart and below the strip. The backdrop in the same function already uses ScaleWidth and ScaleHeight converted to twips, so the inner area is easy to get.

I'll read the inner width and height once and reuse them for the backdrop. The chart's width becomes inner width minus chart_.x(). Its height becomes inner height minus chart_.y(), minus the strip height, minus the 15-twip gap. Because x and y are negative, the chart grows to reach the edges. I'll name the 15-twip gap and use it both here and where the strip is moved down, so the two stay in step. kFrameHeight is no longer needed. Fixed expected sizes in the tests would be brittle across platforms. The test should instead check that the chart's right edge equals the inner width, that the strip's top is 15 twips below the chart, that the strip's bottom equals the inner height, and that the chart's origin stays at (-240, -120), at each zoom.